The history benchmark keeps its own hand-written list of event keyword strings for the synthetic log lines it generates. That copy can drift from the keywords the application actually writes, and then the benchmark would time searches over log data that no longer looks like real logs. The benchmark should take its keywords from the same definition the application uses.

Right now appendDate builds each synthetic line by picking a user from USERS and a keyword from a local KEYWORDS array of ten strings, "LoggedOn" through "AccessTimeExpired", indexed by (seed >> 24) % 10u. That array duplicates the event names the program defines elsewhere. If an event is renamed, added or reordered there, the benchmark keeps producing stale text without complaint. I plan to delete the local array and index EventKeywordTable, which I include through events/EventRecord.h, with the same expression. That keeps a single source of truth. I prefer this to leaving a copy with a "keep in sync" comment, because a comment does nothing to stop drift.

The modulus stays a hard-coded 10u. That is only correct if EventKeywordTable has at least ten entries, so I need to check its size in EventRecord.h. If it turns out to hold a different count, it would be better to derive the modulus from the table's size than to keep the literal. The seed sequence is unchanged. As long as the table's first ten entries match the old strings in the same order, the generated files come out the same as before. The thing to confirm is that the benchmark still builds and that a generated line still contains one of the real event keywords.